The batch downloader reads every site's pages only by its built-in reading. Layout files that users or the package place in the layout folders are ignored. A site that needs a layout, such as the package's second test site, cannot be fetched in a batch run. The batch run should read hosts by the layouts installed for them, keep the built-in reading for every other host, and report any layout file it could not use on stderr.

At present BatchProgram builds its DownloadSession from the browser, the download service, power, the clock, the console, the default download folder, the countdown step and the retry window. Nothing about layouts reaches it. The page tool can now load layouts through LayoutLoader::load over LayoutLoader::standardFolders() with a Re2PatternCompiler, so the batch run should do the same. I am adding a LoadedLayouts member, m_layouts, declared after m_console and before m_downloadSession. Members are constructed in declaration order, so m_layouts is filled before the session's parameter block receives &m_layouts.layouts. I pass a pointer rather than a copy because the session lives exactly as long as the program. The session's parameter struct probably needs a new trailing field for this, and I still need to check that.

A broken layout must not stop the run. Each entry in m_layouts.errors gets one line on console.err, prefixed "quorvel-batch: 已跳过布局 " to match the Chinese console messages, with the error text passed through shownText. The test should point XDG_CONFIG_HOME at a temporary folder that holds the shipped second-site layout and a broken one. It should check that stderr names the broken file's missing "file = ..." line, that both sites' files are saved, and that the missing file on the second site is dropped.